Several test suites each start a simulated controller on a pseudo-terminal in their own way. Some use a helper that is private to the end-to-end tests, while others wire up the pty server by hand. The result is duplicated setup with subtly different lifetimes. I want one shared way for every suite to get a simulated port, so that the fixtures stay consistent and are simpler to maintain.

Right now this end-to-end test includes the e2e-local simulated_port header and constructs an unqualified SimulatedPort with paced=false. Other suites, such as the CLI fixture, the monitor sim test and the main window's SimulatedLine, each call sim::PtyServer::Start themselves and hold the controller and server separately. The CLI fixture even keeps its own port folder so that a reused pty name is never reopened. The plan is to move the helper into the shared test support area under test_support, then have every suite build on it.

For this file, that means including support/simulated_port.h and qualifying the type as test_support::SimulatedPort. Nothing else changes: the constructor argument, the path check and the WholeProgram use all stay the same. The shared helper also has to cover what the other callers need. That includes a passed-in identity, an existing controller, and paced mode. It should probably also keep the pty-name-reuse protection that the CLI comment describes, which I still need to confirm. The existing tests should keep passing unchanged, and path() must be non-empty whenever startup succeeds.